When dirty areas are copied from one surface to another, every piece outside the already-handled region is compared row by row. That includes pieces where both surfaces are known to hold the same clear colour, such as the corners of a box around a picture's old and new positions. That comparison work is wasted, and it should be skipped.

Right now the loop over `areas` calls `ForEachPieceOutside` for each area. For every piece that is not already covered by `done`, it calls `CopyChangedRowsFrom`, which compares each row of the piece and copies whatever differs. A dirty area is often a bounding box around a picture's last and next place. Its corners then lie in plain clear colour on both surfaces, so the scan there finds nothing, yet it still touches every pixel. The cheap fix is to ask each surface what it knows about the piece. If `source.KnownColourOf(piece)` returns a colour and `destination.KnownColourOf(piece)` returns the same one, I return early from the lambda.

The check has to require that the source colour is present and not just that the two optionals are equal. Otherwise two empty optionals would compare equal and real content would be skipped. I need to make sure `KnownColourOf` exists on `Surface` and only returns a value when the whole piece is uniformly that colour. A test should check that a box whose corners are clear on both surfaces still ends up with the destination matching the source. It should also cover the case where only one side's colour is known, or the colours differ, and confirm the copy still happens there.